When the disk refuses to write a downloaded piece, for example because the file is read-only or immutable, the job fetches that piece again at once. The write fails again and the download is wasted, over and over. Such a piece should wait a while before it is fetched again. Once the user resumes after a pause, it should be fetchable at once.

Today SetPieceFetching with add set always adds the piece to inProgress and returns true. After a failed write, the piece writer now releases its receive buffer and reports the failure to the owner through WriteFailed. The piece picker will then select the same piece straight away, and it fails against the same fault. I'll keep a map in the thread, writeBackOff, from piece number to the second (by sys::Now()) from which the piece may be fetched again, using kWriteBackOff seconds. While that time is ahead, SetPieceFetching returns false and adds nothing. Once it has passed, the entry is erased and fetching goes on as normal. A per-piece time is better than pausing the whole job, because one bad file should not stall pieces that can be written.

Reset must clear the map. ServicePoint should clear it after WaitWhilePaused, since a resume probably means the fault was fixed. Callers that ignore the false return still need a look. A test should refuse writes with chmod, or the immutable flag when running as root, and check that a failed piece does not fail again sooner than the backoff.